The rules engine cannot draw pictures or text onto the game board, and it cannot ask for the board contour length through its services interface. The main window should provide board drawing and the contour length to the rules, so that rule scripts can render onto the board.

Today TMainWindow implements rules::TRulesServices for mouse wheel forwarding, effect templates and logging. ContourLength is only a plain const accessor that returns contourLength, and nothing lets the rules draw. The interface probably now declares DrawPicture, DrawText and ContourLength as virtuals, so the window has to override all three. I am removing the const accessor instead of keeping two versions. A const ContourLength beside a non-const override with the same signature would still compile as an overload, but an override cannot be const if the base is not. Any callers that reached the old accessor through a const TMainWindow need a look.

The drawing bodies go in board_frame.cpp, next to the existing board code. DrawPicture takes a target, a position, an alpha, a rules::TSourceRect, a color and a mix. DrawText takes a target, a position, an alpha and a color. For an unknown picture or target name the code should probably do nothing rather than fail. Tests should check that the contour length comes back unchanged through the interface, and that drawing into a named target lands at the given position with the given alpha.